Batch renders report only each file's peak per channel and its count of samples beyond full scale. Yet every file is still metered in full, with whole-run RMS and 10 ms window RMS worked out and then thrown away. That is wasted work on the path where many files are rendered at once. I want a lighter metering option for the batch summary that computes just the peaks and the over-full-scale count. Its results must match the full meter exactly for any input, including NaN, infinity, negative zero and values right at full scale, and however the input is sliced.

Today `LevelMeter::add` makes one pass over each slice. Each stretch that falls into a window adds to that window's sum, to the per-channel totals, and to the running peaks and over-full-scale count. `RenderRun` in the batch worker builds a meter like this for every file, even though the summary reads only `peak()` and `samplesOverFullScale()`. The square-and-accumulate work and the window bookkeeping are pure overhead there.

I plan to give the meter a detail setting, passed to the constructor after `windowSeconds`. The default stays the full meter, so existing callers and the current tests keep their behaviour. With the peaks-only setting, `add` hands each channel to a plain peak scan and returns early. That beats the alternative of keeping the full meter and adding a flag inside its windowed loop, which would put a branch in the hot path of the full meter. A separate scan is also simpler to make fast. The batch worker then builds its `RenderRun` with the peaks-only setting.

The risk is disagreement on odd samples. The full loop's comparisons decide what a NaN does. It is neither a peak nor counted beyond full scale, while infinity is both. The separate scan has to reproduce that exactly and not just approximately. The same holds at the boundary: exactly -1.0 is not over full scale, but the float just above 1.0 is. Negative zero must leave the peak at zero. The scan probably carries the peak as a float between calls, seeded from the stored double, so results must be compared bit for bit with `EXPECT_EQ`, not with a tolerance.

For the tests I first pull the stereo noise generation out into a helper, since a second test now needs it. The left channel is uniform within ±range, and the right channel is half as loud. The slicing test keeps seed 7 and range 1. The new test uses range 1.25, so roughly a fifth of the left channel lies beyond full scale. That gives a guard that the count is actually exercised (more than 800 of 5000). Into the right channel I inject -1.0, the next float above 1.0 and -0.0, and I put NaNs of both signs into the two channels. A copy of the left channel also gets a negative infinity. I run both versions through a full meter fed in one call and a peaks-only meter fed in irregular slices, using a different step recurrence from the slicing test. Then I check that frames, both peaks and the over-full-scale count agree. I also check that the peaks-only meter reports zero RMS and an empty window list, so nobody mistakes it for a full one.

I test infinity separately as well: a peaks-only meter fed the infinite channel in one call must report a peak of exactly `HUGE_VAL`. That confirms the float-to-double handover keeps infinity intact.

A second small test covers the degenerate cases. A fresh peaks-only meter reports a zero peak. A zero-frame `add` leaves the frame count at zero. After silence on the left and a constant -0.25 on the right, the peaks are 0 and 0.25, with nothing counted beyond full scale. The batch worker's new `threaded` choice travels with this work, but it belongs to the pipeline and needs no meter test.